The companion package's native module can only build a price table, and only by loading the whole recording. Users want three more things. The first is a price table that carries the starting-price columns. The second is a price table built without opening the file, so that the schema can be looked at cheaply. The third is a way to read a recording's first market definition as a dict without loading the rest of the file. They also want a runner table folded across many recordings, with optional "seconds before" snapshots, and it has to fit in memory when there are large batches of files.

Today `price_table(path, depth=3, every_book=False)` parses three arguments. It checks `every_book` inline with `PyBool_Check` and always calls `py::load_file` before building the table. The module registers only `PriceTable` and `MarketBooks`. Nothing reads just the opening definition of a file, and nothing aggregates per-runner rows over many recordings. I will extend `price_table` and add two module functions, `first_definition` and `runner_table`, plus the `RunnerTable` class.

For `price_table` I add keyword-only `sp` and `load` after a `$` in the format string, so existing positional calls keep working. With three bool flags now, I fold the check into a small `bool_argument` helper. It sets the same `set_argument_type(..., "bool", ...)` error and returns false. When `load` is false, I still resolve and encode the path, so a bad path fails the same way. Then I hand `make_price_table` an empty shared `MessageStore`. The table gets the right schema for the chosen `depth` and `sp` but no rows. `options.sp` flows into the schema fields through the price table object.

`first_definition(path)` resolves the path like the others, using its own `not_a_definition_path` error text. It runs `load::read_first_definition` under `unlocked`, so other threads go on while it reads. It returns `definition_dict(first)` when one is found. If the reader reports an error, it raises ValueError with that text. Otherwise it returns None. The docstring promises it reads from the start of the file and no further. That is the point of the function, so a test should pin down the None case and the error case as well as the found case.

`runner_table(paths, before=())` takes any iterable of paths. I deliberately avoid collecting every store first. Each file is loaded, folded into a shared `table::RunnerRows` under `unlocked`, and its store is reset before the next path is pulled from the iterator. The alternative, a list of stores like the price table's shared store, would hold every recording at once. Non-iterable `paths` becomes a TypeError naming "an iterable of paths". A bad item uses `set_path_item_type`. I also check `PyErr_Occurred` after the loop, so an exception raised by the iterator itself propagates instead of being read as exhaustion.

`before` needs careful validation, done in `before_seconds`. A non-iterable becomes a TypeError. Each item must be an int but not a bool, and a non-int item raises the new `set_argument_items_type` error. Each value must lie between 0 and `table::kMaxBeforeSeconds` inclusive, with overflow counted as out of range. Duplicates raise the new `set_held_twice` ValueError. I keep both the int64 vector for the core and a tuple of the original items for the Python object, and a missing `before` gives an empty tuple. Tests should cover bool items, negatives, the upper bound, duplicates, and a generator that raises partway through.

Beyond this file, I need the two new error helpers in the errors module, the runner table object and definition dict headers, and a shared Arrow capsule helper so both tables export streams the same way. The price table's schema now depends on `sp`. Module init also has to register `RunnerTable` between the other two classes, and the comment there becomes plural because more than one class object is now kept for the process.